The tests that record IVA invoices in the test ledger are hard to read. Each helper and test builds the IVA line one field at a time, wraps every value in a string conversion, and then creates the entry and posts the line in separate steps. Recording an invoice should take a single short call, with the line's values given inline, so the tests show their data plainly.

In this file, `Trimestre::factura` declares a `LibroPrueba::LineaIVA`. It fills debe, haber, factura, iva, recargo and base through `QString::fromLatin1`, and contrapartida through `QStringLiteral`. It then calls `libro.asiento` with an incremented `numeroAsiento` and calls `apunteIVA`. The test's `caso == 1` branch builds a line in an immediately invoked lambda just to set three fields. The same asiento-then-apunteIVA sequence recurs in the sibling test helpers. I will give `LibroPrueba` one method that creates the entry and posts its IVA line, taking empresa, number, fecha, cuenta and a `LineaIVA`. Every caller can then collapse to a single call. Because `LineaIVA` is an aggregate with default member initializers, I can brace-initialise it positionally from string literals. The order is debe, haber, factura, contrapartida, iva, recargo, base. Omitted trailing fields such as concepto keep their defaults.

That positional order is the main risk. A swapped argument compiles silently, so I need to check each call against the struct. Where a test used to leave a field unset, like haber in `caso == 1`, I now pass an explicit value such as "0". That is probably the same as the default, but I should confirm it. The contrapartida choice based on `cuentaIva == soportado` stays the same. The existing assertions on resumen totals and error cases should pass unchanged, and that confirms the refactor keeps the data the same.